When the packer dies from a fault, such as a failed assert or other abort, a bus error, or a bad memory access, the temporary output file stays on disk. Only the catchable cleanup signals remove it today. A fault should remove the file too, as best it can. It should then still end the process the way the fault normally would, core dump included, so crashes stay debuggable.

Right now RemoveTemporaryFileOnSignals installs RemoveTemporaryAndEnd only for kCleanupSignals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM and the rest). Each handler masks the other cleanup signals so the file and its armed state stay consistent. SIGABRT, SIGBUS and SIGSEGV keep their default action, so a crash leaves the temporary behind. I want a separate kFaultSignals table and its own loop. Reusing the cleanup loop would treat a fault like a signal that can be held back, and it is not: a fault arrives from inside the process's own work, possibly in the middle of the critical section that normally blocks cleanup signals. So the removal here is best effort only. I install these handlers with an empty mask and SA_RESETHAND, so the disposition goes back to default on entry. That way the re-raise in RemoveTemporaryAndEnd, or a repeated fault, ends the process with the normal status and core dump instead of looping.

I still need to check that RemoveTemporaryAndEnd re-raises the signal it received, and that it is async-signal-safe enough to run in a faulting context. I also want to confirm it handles a fault that lands while the name is only half set. The header comment should mention the three fault signals. A test should abort, or raise SIGSEGV in, a child that has an armed temporary file. It should then check that the file is gone and that the child died from that same signal.